The end-to-end tests check that SIGTERM during play saves the autosave slot, but nothing checks what happens when that save fails. A test should make the save fail like a full disk and check that the game says why, still writes its settings, and exits with failure.

Today `start_game` in the test fixture starts `./kelmor` through `start_child_process`. The lambda that runs in the child sets the environment: it unsets `XDG_CONFIG_HOME`, sets the dummy audio and null OpenAL drivers, and changes into `KELMOR_GAME_DIR`. A test cannot add anything of its own to that child. To make writes fail as on a full disk for every user, including root, I want to set `RLIMIT_FSIZE` and ignore `SIGXFSZ` inside the game's process only. I don't want to change the limit in the test runner, because that would also hit its own log and settings files.

I will give `start_game` an optional `std::function<void()>` that runs in the child after the environment setup and before the `chdir`. It defaults to empty and is called only when it is set, so existing callers behave exactly as before. The new test sets a 1 MB limit, starts a quick load, and sends SIGTERM. It then checks that the exit code is 1, that no autosave header exists, that the log names the autosave slot failure along with `strerror(EFBIG)`, and that the settings were still written.